The fuzz harness builds fresh project and slot images for every input, but the slot service keeps one image per operation and reuses it. Leftover data from an earlier run, such as old bytes past the code, can never show up under fuzzing. The harness should reuse its images like the service does, with the slot path still starting from a defined state each time.

Today `LLVMFuzzerTestOneInput` default-constructs `project` and `slot` as locals, so every input starts from a clean object. `ReadProjectFileBytes` is changing so that it no longer fills all of `project.Code` with 0xFF. It copies the input and then fills with 0xFF only from `CodeLength` up to the end of the sector reach. Anything past that keeps whatever the image held before. With fresh locals the fuzzer never sees such remnants, so I make both images static, one each for the whole run, as the service keeps them.

The slot half is filled by the harness itself, and only partly. `HeaderBytes` gets at most `ProjectHeaderSize` bytes, and `Code` gets only what the input holds beyond the header. So a short input would pick up the previous input's bytes, and that is harness noise, not a finding. I zero `HeaderBytes` before the copy and fill `Code` with 0xFF before copying into it. The code fill runs only after `CheckSlotHeader` passes, because on the early return `Code` is not used.

I leave `project` unreset on purpose, since its reuse is the thing to exercise. The catch is that a crash may now depend on the order of earlier inputs, so reproducing one may need the sequence of inputs, not just the single case.